The transaction state (request slots, answer fields, card data, approval record, flags) lives on the global configuration object. That object also holds settings, the VAN table and the BIN table, which other threads read. Every request shares one set of secret fields that has to be cleared by hand with Reset. The running transaction should be its own object that the dispatcher creates for each request, and that overwrites its own secrets when it goes away. The configuration object should then hold only configuration and shared tables, and the tests should follow where the state now lives.

Today TGV carries S, R, Req, ApprovalReq, CardData, CardBin, CvmKind, EmvKind, SignKey, InputSteps, VanIdx, SignReq and RowStatus. Its destructor calls Reset so that whatever a transaction left behind is overwritten. The test file for transaction state checks Reset directly. It fills every slot with heap-sized strings, remembers each buffer pointer, and after Reset expects each string to be empty with its buffer kept and zeroed. It also expects the steps and VanIdx to be 0 and SignReq to be 1. Once the state moves into transaction::Transaction, that test has nothing on TGV to call. TGV's destructor becomes the default, and Reset and the fields probably go away entirely.

I'm giving Transaction a Wipe method and having its destructor call it. Wipe extends the existing wipe list with Code, ApprovalReq, CardKindCode, CardEntryCode and RowStatus. It blanks the send fields with spaces before the wipe pattern, and resets PlanNo, Steps, VanIdx, SignReq (back to true), InputTimeoutSec, PosWindow and Counter. I could keep a Reset on TGV that forwards to some current transaction, but that brings back the shared mutable state I'm trying to drop. Keeping a single owner is clearer. The VAN selection and the database row will take the transaction they are handed.

Here I remove the Reset test and its BufferIsZero helper, and reword the header comment to say that wiping is tested with transaction::Transaction. The remaining tests cover the card-number check, the masked log and the BIN table. They may still touch fields that left TGV, so they need a look. The replacement test on Transaction should keep the same checks: buffers keep their capacity and come out zeroed, the scalars are reset, and SignReq ends true. Since Wipe writes spaces first, the test should check the final bytes, not the intermediate ones.